Two keyboard pictures decide what each key cap shows, and they disagree. The typing picture capitalises only ASCII letters, so Cyrillic keys show lower case. Neither picture shows AltGr characters, so a German "2" key hides its "²". Both pictures should show caps the same way, for every layout.

Today KeyboardPicture has its own LabelOf, which returns the Shift character only when plain is a single ASCII lowercase byte. Otherwise it returns plain alone, so "ф" stays lower case and "1" never shows "!". ProgressPicture has a better LabelOf. It uses uc_toupper on the decoded code point, so it handles "Ф". It also joins plain and Shift when they differ. But it ignores the AltGr level, and it exists as a second copy. Rather than patch both, I'll lift the ProgressPicture version into Keyboard as one shared CapLabel, declared in the header. Both pictures then call it, and Keyboard.cpp picks up the unicase.h and Encoding.h includes.

The new part is AltGr: append it only when it is non-empty and differs from both plain and shift. That gives "Q @" for a letter and "2 \" ²" for the German key. A test should cover ASCII and Cyrillic capitals, digits with symbols, the AltGr cases, a key whose plain and Shift are equal ("-"), and a named key like "Shift".